The shared test scene builder always loads the 40x30x60 block as the workpiece. A test that needs the sample robot with a different workpiece, such as the cylinder, cannot use it, so that test keeps its own copy of the same setup: read the robot, load its meshes, update dependent values, load the piece, switch the control on. The two copies can drift apart. I want the shared builder to take the workpiece to load by name, still defaulting to the block, so that every test builds its scene the same way.

Today `SceneControle` in `tarvel::essai` takes a robot file name and an `Ihm`. It reads the robot, loads each element's mesh, calls `ActualiserValeursDependantes`, loads `Pieces/Bloc_40x30x60.stl` through `NouvellePiece`, and turns collisions on with `ActiverCollisions`. The piece path is hard-coded, and that is why another test has its own `Scene` function. That function is the same sequence with `Cylindre_D30x60.stl`, except that it goes through `ChargerPiece` with an explicit `Position_Piece`.

The fix with the least churn is a third parameter holding the piece's file name under `Pieces/`, with a default of `"Bloc_40x30x60.stl"`. Existing callers then stay unchanged and the other test can pass the cylinder. I considered taking a full path instead, but every sample piece lives under the data folder, so a bare name keeps call sites short. I also considered keeping the duplicate and just syncing it by hand, but that is exactly the drift I want gone.

One thing still needs a look. The old duplicate placed the piece with `ChargerPiece` at `etat.robot.Position_Piece`, and the shared builder uses `NouvellePiece`. The header comment says it ends up at the robot's `Position_Piece`, so the placement probably matches, but I should confirm that before I rely on it. Once the other test switches over, it no longer needs its `LireMaillage`, `LectureRobot` and `Piece` includes. It does need the header that provides `essai::SceneControle`.

Separately, `c.contacts` is leaving `EtatCollisions`, and `PreparerCollisions` no longer resizes it. The other test's `FinsDePas` therefore needs its own `ContactPaire` buffer, sized to `c.paires.size()`, to pass to `ControlerPaires`. While I am in this file I will also tidy the trailing-comment alignment in `Instant` and `Verdict` and wrap the long pose interpolation loop in `OracleContact`. None of that changes behaviour. For tests, the existing block-based users of `SceneControle` should behave exactly as before through the default. The cylinder program test should count the same contacts over `PosesProgramme` as it did with its private scene. That pins down that the piece is loaded and placed the same way.